The demo game's greeting offers three answers — "Watch the walker", "Look at the sky", "Rest" — but picking one only stores the number, erases the frame and plays the decide sound. Nothing visible happens. Cancel is also switched off, and the choice window sits wherever the engine puts it by default, where it can cover the hero or the sign. Each answer should show its own result on the field: the walker flashes, the evening tone falls, or the field dims for a rest and recovers. Cancel should answer "Rest". The choice should appear right of the hero, above the message frame. The demo should exercise these commands.

Today the greeting common event shows the frame and the message, then a choice command whose count is the number of labels. Bits 4 to 7 hold 1, which by the encoding means "no cancel case" (-1 + 2). Each case branch only sets ChoiceVariable to its answer. After the branch end, one EraseFrame and one PlayDecideSound run for every answer. So the three answers do nothing different apart from the stored number, and the demo never shows anything driven by the choice.

I want each case to carry its own result, so the shared erase and sound after the branch end have to move inside each case at indent 1. That puts them before the result: the frame is gone and the sound has played when the flash or tone begins. The variable assignment stays last in each case. Setting ChoiceVariable is what ends the greeting, since the event runs while the variable is 0. If it were set before the result, the event's condition would fail while results like the rest's wait were still running.

For the results I add small helpers beside EraseFrame and PlayDecideSound. Tone builds command 151 with red, green and blue percent packed into bytes 0, 1 and 2 of one argument, plus a frame count. Wait builds command 180. AnswerResult picks the commands for an answer. Answer 1 flashes map event 0 white through command 290, using effect kind 1 and WalkerFlashFrames. Answer 2 tones to EveningTone over EveningFrames and stays there. Answer 3 tones to RestTone, waits RestFadeFrames plus RestWaitFrames, then tones back to 100/100/100. The wait has to cover the fade as well, because the tone command probably does not block on its own. Answer 3 is the default branch rather than a case of its own, so any future answer falls back to a rest. That is acceptable for a demo. All the values live in the shared header so tests can read them.

Cancel should answer "Rest". I compute cancelCase as (CancelAnswer - 1) + 2, following the same "index + 2" rule the case branches use (402 with answer + 1, that is 2 + the cursor). I update the comment to say the cancel case is now set. Before the message I set system variables 9000003 and 9000004 to ChoiceCentreX and ChoiceTop, which hold the choice window's centre x and top. That places the window right of the hero and above the message frame. Whether the engine reads these at choice time is worth checking against the choice-window code.

In the same file the screen movie shrinks to a tile's size (32×32 from the header). The painter's bar was a fixed 16 pixels, which is now half the picture. I make it a quarter of MovieWidth and sweep its left edge from 0 to MovieWidth − Bar over frames 0 to 39, so at frame 39 the bar ends exactly at the right edge and x never overruns the plane row. With MovieWidth of 32 the bar is 8 pixels, and the first division is exact.

Tests should confirm the following. Each answer ends with the frame erased and ChoiceVariable set to that answer. Cancel stores 3. The evening tone persists, and the rest tone returns to neutral after about RestFadeFrames·2 + RestWaitFrames frames. The walker flashes for answer 1. The choice window opens at the configured place. End-to-end tests that used to expect cancel to be ignored, or the frame erased right after the choice, need a look.